When the app quits while a background update check is still waiting on the network, nothing ends that check. The feed download has no cancellation, so the quit path either leaves the coroutine suspended while objects are torn down, or waits until the request times out. A check that runs into its timeout is then reported as aborted and stamped with a check date. On quit, a check still running should end promptly and quietly. Nothing should be reported, no check date should be kept, and no new check should start afterwards.

Right now `download` awaits the reply with an empty token (`async::awaitReply(reply.get(), {})`), so nobody outside can wake it. `startCheck` launches `runCheck` unconditionally. When `fetchNewest` throws, `runCheck` records the error, writes `lastCheckKey` with the clock's time and tells the delegate. At quit the app's finish routine already runs a nested event loop for the workspace's last save and the realtime teardown. It also has to wait for an update session, and that session only ends when the network gives up.

I'll give `FeedUpdater` a cancellation source and a public `shutDown()` that cancels it. I'll pass its token into `awaitReply` and make `startCheck` return early once it is cancelled. In `runCheck` I can't treat every failure the same. I'll mark the caught exception as a cancellation with `async::isCancellation`, and in that case return after clearing `m_sessionInProgress` but before the check date is set or the delegate is called. The early return has to sit after the `self` guard and the flag reset, so that the quit loop polling `sessionInProgress()` sees the session end. A quiet cancellation also means the next launch checks again, which is what I want. `ZelvorMacApp::finishBeforeQuit` should call `updater.shutDown()` and keep its loop running until the workspace work is finished and no session is in progress. The loop still has `quitWaitLimit` as its cap.

The test keeps the feed server silent so a check stays in progress, then calls `shutDown()` and waits until `sessionInProgress()` turns false. It then checks three things: no "update check aborted" log, an unchanged `lastUpdateCheckDate`, and that `checkForUpdateInformation()` afterwards starts nothing.